The fixed-result IORM stubs (every one answering HYX_NOT_IMPLEMENTED) and HyxuserIORM_DeviceListFree are defined as taking no arguments, yet callers pass real arguments. They should accept whatever a caller passes, ignore it, and keep the same results and do-nothing behaviour.

Every IORM stub comes from HYX_IORM_FIXED, which defines `name()` returning a fixed status. HyxuserIORM_DeviceListFree is an empty `()` function because there is never a device list to free. This file is probably built as C++, where `()` means exactly zero parameters rather than an unspecified list. So each definition promises a signature that no real caller uses. Calling a function through a type that does not match its definition is not something I want to rely on. The header is being tidied to the same rule: it describes an always-failing entry point as taking any arguments in C++ and C23.

The smallest fix is to make the macro, and the free function, take `(...)`. Every stub then accepts any arguments and never reads them. I prefer that to writing out each real parameter list, since nothing here uses them. HyxuserCompat_MapLinuxHbaToHyxkernelHba gets the same treatment in its own file. A test should call a few stubs with arguments and check they still return HYX_NOT_IMPLEMENTED, and check that DeviceListFree accepts a pointer and does nothing.